The server test that checks the read time-out applies to each wait, not to the whole request line, has too little margin. Each pause between pieces is 60% of the short read time-out, so a slow or loaded machine can push one wait past the limit and fail the test for no real fault. The test should keep showing that a line sent in slow pieces is accepted even when the whole send takes longer than the time-out, with plenty of slack on every pause.

Today the test starts the server with kShortReadTimeOut and opens two connections. One stays silent. The other gets the status request in three pieces cut at fixed offsets 0, 20 and 40, with a sleep of six tenths of the time-out between pieces. The slow client must get an ok reply. The silent one must get the refusal "Bad request: " with the EAGAIN text. The elapsed time must be at least the time-out, and cli_command must have run once. Each 60% pause is close enough to the limit that scheduling delay can eat the remaining 40%. The hard-coded offsets also depend on how long the request is.

I plan to give this test its own settings rather than change kShortReadTimeOut, which other tests probably use. The time-out becomes 5s and each pause 2s, so every wait has about 3s to spare. The request goes out in four pieces of request.size()/4 + 1 bytes, cut in a loop that sleeps before every piece after the first. That makes three pauses and 6s in all, which is longer than the time-out, so the test still shows the limit is per wait. The elapsed-time check moves to the new time-out. The silent client still has to be cut off with EAGAIN after the full time-out, and the command must still run exactly once. The test gets a few seconds slower, and that is the cost of the margin.